Nothing guards what happens when the program is started a second time on a data folder that a running copy already uses. The second start should say that the program is already running there, end with exit code 1 and leave every file in the data folder exactly as it was, so a double-click cannot damage the lesson that is in progress. Opening the lesson history on that folder should still work beside the running copy. The first copy should keep running and end normally when it is told to stop. This needs an end-to-end check against the real program.

The program tests already start the real binary under xvfb-run. The termination-signal test shows that a SIGTERM ends a run through its exit saves with code 0. Record opening already treats a database held by another run as busy and does not set it aside. What nothing checks is the whole path: a second process on a live data folder must refuse, report it and write nothing, while the history view stays usable.

The difficulty is keeping the first copy alive at a known, settled moment. I give it a replay receiver that only waits, 60000 ms of silence, so no presses arrive. I also append "; \0\n" to the roster, which probably makes the program raise a warning prompt once it is up. With LUMORA_ANSWER_PROMPTS set, prompts are printed as "prompt: ...", so I read the merged output until "prompt: " appears and then expect it to hold "prompt: Warning: ". By then the first copy has opened its data folder and holds it. This is more reliable than a fixed sleep and needs no new hook in the program.

I launch it through sh -c, which writes $$ to a pid file and then execs timeout with kProgramSeconds. Because of the exec, that pid belongs to timeout, which passes a SIGTERM on to the program. Signalling the xvfb-run wrapper would not reach the program in the same way. At the end I send SIGTERM to that pid and expect the first copy to finish within 60000 ms with exit code 0.

To show that the second start writes nothing, I compare snapshots. I walk the folder recursively, hidden files included, and map each file path to its bytes, with "?" for a file that cannot be opened. I take one snapshot before the second start and one after, and compare them as whole maps. That also catches a new file, a removed file or a touched lock or WAL. Comparing only the database would miss those. For the refusal itself I expect exit code 1, and I expect the output to contain the first line of the built-in AlreadyRunning text. Matching only the first line keeps the check from depending on how the rest of the message wraps. The third argument to Start is passed as true; what it switches on is unclear from here and needs a look.

The history start runs after the comparison, with --history and --tour into a shots path, and must exit 0. It comes after the comparison because whatever it writes should not count against the second start. If the shots path sits inside the data folder, this order matters even more.

The test needs QDirIterator and QMap includes in the test file. The program's side, a check for a folder already in use, has to exist for the exit code and message to hold; how it is done belongs in other files and still needs checking. The test pins down four things: the refusal code, the message, a byte-identical folder, and a working history view next to a live run.